A grabber's frame count is a public atomic that anyone can write. Open returns a count but does not store it, so every caller, including tests and the fuzz harness, has to copy the result into the grabber by hand. Some tests even put arbitrary values there. As a result the count can disagree with the file that is actually open. The grabber should keep the count itself when a file opens and lower it only where the file turns out to end early. Callers should only read it, and the same goes for the picture size.

Today CVideoGrabber::Open works out the frame count through the free function FrameCount(&file, useFrameFormat) and hands it back as its result. It never stores that count in m_nFrameCount. That member is a public std::atomic<int32_t>, and callers fill it in themselves. The StepFrame test does `grabber.m_nFrameCount = OpenCapturing(...).result`, the concurrency test does the same, and the fuzz Exercise sets `g.m_nFrameCount = count`. ExpectCleanFailure simply writes 10. Whatever relies on the count, such as clamping in StepFrame and the early-end lowering, only works if every caller remembers that step. A test that skips it or writes a wrong value is testing a state the real program never reaches.

The fix is to make the grabber own the count. Open sets it from `result` in the same block where it takes over the new graph, filter and seeking interface. Elsewhere it is only lowered, where a file ends early. I move m_nFrameCount into the private section and put a comment there that says exactly that. I add a public FrameCount() accessor so readers keep their access. I keep the member atomic because other threads may read it while a grab is lowering it. An accessor is a better fit than leaving the field public with a "do not write" comment, because the compiler then enforces the rule.

Naming the accessor FrameCount collides with the free function of the same name that Open calls. Inside the member function, unqualified lookup would find the member first. So that call has to become `::FrameCount(&file, useFrameFormat)`.

While I am storing state at open time, I also keep the path the file was opened by. I expose read-only views of what the callback already holds: Width(), Height(), HalfSize() and PreviewBytesPerPixel(). That way the view tests stop reaching into `m_callback.m_nWidth`. I add `<string>` to the header for the path. I update the Open comment to say the count is kept and readable as FrameCount().

One edge case is a refused open. The header says the source then keeps the file it had before, as it was. The count must follow that rule, so the assignment has to sit where the new file is committed, not before the failure checks. I still need to confirm that the assignment sits on the committed path only. ExpectCleanFailure opens a good file first and then tries a bad one. With the manual `= 10` gone, that test now checks that a failed open leaves the stored count alone. The early-end paths that lower the count must keep working on the private member. They are inside the class, so only the external writers break.

Every test and harness that read `m_nFrameCount.load()` switches to `FrameCount()`, and the assignments are deleted. In the truncated-file, header-overclaims and file-cut-while-open tests, the expected values stay as they were. For example, the count drops to 60 after a grab past the end, or to `last + 1` after an early end. Those tests now show the lowering happens inside the grabber with no help from the caller. The StepFrame test should assert right after opening that FrameCount() is 20 without any assignment. That pins down that Open alone sets it. The fuzz expectation that nothing is delivered outside `[0, FrameCount())` should hold as it does now.